The test suites each carry their own throwaway-folder helper. The file-system tests use FsTempFolder, the skin tests have a TempFolder under their own folder, the export and tool tests use ScratchDir or TempDir, and the event-list test defines a private class. They all do roughly the same job, but their names and capabilities differ, so helpers drift apart and fixes land in one copy only. I want every test that needs a scratch folder to use one shared helper, so there is a single place to maintain it. Test behaviour should stay the same.

The AtomicFile tests build their scratch space with FsTempFolder from tests/common/fs. They call write to seed a file, file to get a path inside the folder, path for the folder root, and names to list what is left after a write. They also use two static helpers: read for a file's contents and mode for its permission bits. The tests lean on names to prove that no temporary file is left behind after either a successful or a failed AtomicFile::write, so whatever replaces the helper must list the folder the same way.

The need comes from duplication across the test tree. Besides FsTempFolder there is a skin TempFolder, a ScratchDir and a TempDir in dvr::testing, and a hand-rolled TempFolder in the event-list test that names its folder from the process id. These are several spellings of one idea. The project is gathering them into a single helper in tests/support, namespaced dvr::testsupport, with the TempFolder name the skin and event tests already use.

In this file the move is mechanical. I swap the include to tests/support/TempFolder.h, add using testsupport::TempFolder inside dvr::fs, and rename every FsTempFolder, including the static calls to read and mode. I keep the using declarations for testing::ScopedFault and testing::Step as they are. Those are fault-injection hooks, not folder helpers, and moving them is not part of this job. I could add a local alias that maps FsTempFolder onto the shared type and leave the body untouched, but that keeps an old name alive with nothing behind it, which is the drift this work is meant to remove. Plain renaming reads better.

Before relying on the shared helper I need to check a few things about it. It must offer write returning the full path, file that accepts nested relative names like "a/b/plain", path without a trailing slash, names returning a sorted vector of entries, and static read and mode. Three tests depend on mode being exact. One compares it to 0640u. The other compares it to 0644u and 0600u after umask(0), so mode should return only the permission bits and leave out the file-type bits. The names comparison against a single-element vector needs the listing to skip "." and "..", and it must not hide dot-prefixed temporaries, or a leftover hidden temporary would slip past the check. The planted-link test creates symlinks in the folder, so cleanup has to remove links without following them into the victim file. Since the failure-injection test builds a new folder on each pass of its loop, each instance needs a unique directory, not one named only from the pid as the event-list copy was.

Other test files change alongside this one. The skin, export, manifest, AVI and tool tests switch their includes or their dvr::testing::ScratchDir and TempDir uses to dvr::testsupport::TempFolder, and the event-list test drops its private class. The build files probably need the new support source linked into each test target, and the old FsTempFolder header can probably go once nothing includes it. Both still need a look.

No new tests are needed. The existing AtomicFile cases already pin down contents, modes, replacement of planted links and the absence of stray temporaries. If they still pass against the shared helper, that shows the helper keeps the behaviour these tests depend on.